When a rectangle is released, the packer finds the connected free rectangles by walking each node's adjacency list. With many free rectangles this walk is slow. Release should run faster for bins of moderate size, and packing results must stay exactly the same.

Today GatherConnected starts from the anchors. For each anchor it walks m_nodeLinks, skips nodes that already carry the visit stamp or do not touch the anchor, and pushes the rest onto m_work. Each group is then sorted by m_nodePos. Every unvisited neighbour costs a list step, a stamp read and a rectangle test. I want to keep the links as one bit row per node beside the lists, plus a bitset of live nodes. Then the unvisited neighbours of a node come from ANDing words, 64 slots at a time. A full matrix grows as slots squared, so I cap it at kMaxRowNodes. Past that cap, and whenever the bin has a negative side (m_signedBin), I fall back to the lists. The lists stay the source of truth, so the fallback path is unchanged.

Rows double in size and are rebuilt from the live lists. NewNode, Link and DropMarkedNodes must keep the bits in step. Clear resets everything, including m_rowsOff, and Init probably needs the same reset, which I still have to check. The gather sizes m_work up front, with one extra slot, so that writes need no checks. Tests should compare release results with and without rows across the cap, and after nodes are reused from m_spareNodes.